Each hub status refresh whose items never arrive leaves its request object in a process-wide pool for good, so a long-running shell that keeps refreshing an unresponsive hub grows without limit. The pool should stay bounded, and a late item must still never reach freed memory.

Today HubQuery::start pushes every request into the pool. HubQuery::finish removes it only when its items can no longer come. A request given up on therefore stays in the pool forever, because its context pointer might still be called back. That rule was right, but the comment on HubQuery states it too narrowly. The library drops a context pointer not only when the items come but also when the next request replaces it. So an old request that was given up on cannot be reached once newer ones have started. That lets me cap the pool. In start, after pushing the new request, I drop the oldest entries from the front until the size is at most kKeptRequests. Dropping the pool's entry for a request that is still running is fine, because its owner holds its own shared_ptr. I prefer this to some kind of timed expiry, which would add timers and could still free something too soon.

I also need a way to observe the pool. A locked kept() returning the pool size does that. The status window test should give up on twice the cap's worth of requests and check that exactly kKeptRequests remain. I also rewrite the class comment to state the replacement rule.